The small helper that sets a variable for one scope and puts the old value back at scope exit is buried privately in this dialog source file. Other parts of the project need the same behaviour. It should live with the shared win32 scoped helpers so it can be reused instead of being copied.

This file defines a private template, ValueScope. It stores a reference to the variable and swaps in the new value with std::exchange, keeping the old one. The destructor writes the old value back, and copying is deleted. Because it is local to this translation unit, nothing else can use it. The obvious home is the win32 scoped_handles header, which already gathers RAII helpers. So I'll take the class out of here, define it there, and include that header in this file.

The rest of this file should need no edits, as long as the shared version keeps the same name, constructor signature and semantics, or I update the call sites. I still need to check whether it ends up in a namespace. The header may need the utility include for std::exchange. A test should pin down three things: the new value is visible inside the scope, the prior value returns at scope exit, and nested scopes restore in the right order.